Closing the game window while a script is running cuts the frame short, and the game saves and exits on the spot. This can leave saves taken from half-finished frames. A close should instead let the running frame finish within a bounded wait. If the frame overruns that wait, the game ends without saving and tells the player about it on the next launch.

Today `SdlWindowSystem::ClosePending` is the check the game loop hands to `qe::LuaSetCloseCheck`, so running scripts poll it. It returns false until video has started. Otherwise it calls `SDL_PumpEvents`, returns true if an `SDL_QUIT` is queued, and otherwise peeks at most 16 `SDL_WINDOWEVENT`s looking for `SDL_WINDOWEVENT_CLOSE`. Any close request found there aborts script work mid-frame. Beyond the half-finished state, this pumps SDL from deep inside script execution, and it can miss a close sitting past the first 16 window events. The game loop is moving to a bounded close wait sized from the per-frame script budget, with a note left for a close that came while the game was busy. With that in place nothing asks the window system this question any more.

So I drop `ClosePending` everywhere it lives: the interface's virtual with its default of false, the SDL override declaration, and this implementation. `PollEvent` and `WaitEvent` stay as they are. I still need to check that no other backend overrides it and that nothing else calls it or still registers a Lua close check. A test should pin down that a close arriving during a script no longer ends the frame early, and that the build has no remaining references.